The render module gets to the room, the actors, the movie state, the frame clock, the text and the object states through its installed call table. None of those functions are ever faked in tests. The indirection bloats the table and the install code, and it hides which modules the render frame actually depends on. The render code should call these modules directly. Only the rows that tests still replace, plus the program's own adapters, should stay in the table. Behaviour must not change.

Today the render code looks up the current room through g_calls.live.roomGetCurrent. It makes and fetches the camera actor through actorNew and actorFromIndex, and it asks movieHDIsActive when deciding movie mode. The sibling setup file also goes through drevRender_Calls() for objectStateDraw, roomGetSetupBackground and roomGetSetupZBuffer. Every one of these rows is installed with the real engine, actor, video or presentation function, and no test puts a fake in its place. They add a layer without adding anything. I am dropping them from drevRenderCalls and from InstallRender, and calling drevRoom_GetCurrent, drevActor_New, drevActor_FromIndex and MovieHD_IsActive directly.

In this file that means adding the include for video/MovieHD.h. The room and actor headers are probably already pulled in by this file. The other render files need the includes for time, hotspots, mouse, primitive, text and qxCore. The rows that stay are costumeDraw, the overlay calls, mouseUpdateCursor, tolveUpdate and finishFrame, because the frame tests replace them. Adapters such as discardFrame, debugKeysEnabled and lineHook stay too. I am also rewriting the header comment to say which modules are called directly and which go through the table.

The condition in drevRender_InMovieMode matters: a cutscene counts only while HD movie playback is active, and the wide-script state always counts. I am only collapsing the expression onto one line, so the precedence stays the same. A camera-actor index below zero must still give no actor.

Tests should confirm that movie mode reports correctly for cutscene with movie on or off and for the wide-script state. They should also check that the camera actor gets ACTOR_CAMERA, and that every existing fake-based frame test still builds against the smaller table.